When a run opens its listing file for appending and another program is still appending to that file under its lock, the open can sit silently for up to kAppendLockWait seconds. To the user the run looks hung. The console should say right away who holds the file and how long the run will wait.

Today pc_open_listing sets spec.lock_wait to units::kAppendLockWait and calls run_units().open. The units layer loops in take_lock, retrying every 20 ms until the lock is free or the time runs out. Nothing is reported during that wait, so the console shows nothing until the open returns or is refused with EBUSY. Only the units layer knows when it actually has to wait, and who holds the lock. Printing from pc_open_listing before the open would be wrong, because most opens never wait. So the plan is for OpenSpec to carry an on_wait callback that the units layer calls once, with the lock's own message and the wait time. Here I only have to supply a lambda that writes the message through services().console.line, which needs the services header.

ConsoleTee::start does the same listing-style append with a lock and probably wants the same callback. An open that takes the lock at once must say nothing. A test should lock the file from elsewhere and check several things: the message comes exactly once, it names the holding process and the wait limit, the open is refused when the time is up, and the callback stays silent once the lock is released.